A signal handler that logs can interrupt a thread while that thread is creating its event log or resizing it. Today the recursive mutex lets the handler re-enter creation on the same thread, so it can find a half-built slot table or log and either corrupt it or record into something unfinished. Logging from asynchronous signal handlers should be reliable: the handler's event should still be recorded, but only once the log is complete. Crash dumps from fault signals must keep working. As a side task, the file should use the shared platform helpers for clocks and the executable path.

Right now varne_get_or_create_log takes a recursive mutex and then runs start_once, scans g_slots, possibly grows the table, maps a file and fills in the log. VARNE_SetLogSize does something similar for resizing. The header comment says the mutex is recursive because a signal handler that logs can interrupt creation on the same thread. That is exactly the problem. Recursion only stops a self-deadlock. It does nothing about the state the handler walks into: a slot table in the middle of growing, or a log that is mapped but not yet emptied and marked. Each record's busy byte guards records against each other, not against creation.

I want the handler's event to wait, not to be dropped. One option the code suggests is a per-thread "creating" flag that makes nested calls return null. But that silently loses the handler's event. Blocking the asynchronous signals for the whole creation or resize keeps the event: the signal stays pending and is delivered as soon as the old mask comes back. So I'll add a small RAII guard that fills a sigset, removes the synchronous signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS), blocks the rest with pthread_sigmask, and restores the saved mask in its destructor. The synchronous ones are left out because blocking a fault the thread itself raises is not useful. A crash handler may still dump from inside creation, so the mutex stays recursive, and the header comment needs rewording to say so.

Order matters. I construct the guard after pthread_once and before Locked. Destruction then runs in reverse: the lock is released first and the mask is restored second. A pending handler therefore runs with the lock free and the log fully in place. The errno save happens before the guard. pthread_sigmask reports failure through its return value, so it should not disturb errno. The cost is two system calls, but only on creation and resize. Records stay lock-free and never touch the mask.

In VARNE_SetLogSize the file-backed path briefly leaves both the thread pointer and the slot empty while it remaps. With the mask held, only a crash signal can observe that gap. The comment there keeps describing it, but it should refer to the renamed flag. That rename is the other cleanup. t_released is set to true when a log is created and cleared only when a resize fails or after a fork, so it really means "this thread has had a log". I'll call it t_had_log everywhere, including reset_after_fork and varne_thread_exit. Behaviour does not change.

Separately, hw_tsc's fallback, now_ns and the program-path lookup in start_once call clock_gettime and readlink directly. The old readlink call could fill the whole field without a terminator. I'll route these through the platform_host helpers (kvt_monotonic_ns, kvt_realtime_ns, kvt_self_exe_path) as the other modules are doing. The path is then terminated within the field, and a path too long for it leaves it empty. I still need to check whether kvt_monotonic_ns reads the same clock as the old CLOCK_MONOTONIC_RAW fallback. Any difference matters only on architectures without a cycle counter.

The test should install a SIGUSR1 handler that logs. It should then set a time-stamp source that raises SIGUSR1 once, from a fresh thread, during creation, and note whether the handler ran before raise returned. The test must pin down that the handler ran exactly once, never inside creation, and that the thread's log exists afterwards with busy at zero. It should run in a child process so the signal disposition and time sources do not leak into other tests.